In the VST 3 build the editor starts at full size, so every instance holds a full-size drawing bitmap, even one whose editor is never opened. Most screens (1920 x 1080 and smaller) end up at half size anyway. The editor should start at half size, with views on large screens still laid out at full size. Resizing should also stop paying for a bitmap that the next draw makes anyway.

Right now BuildDefault sets full scale unless VOXTREL_EDITOR_HALF_SIZE is defined. Under VOXTREL_EDITOR_SIZE_PER_VIEW it only turns on sizePerView, so the per-view build starts at full size. I want a named constructor for the per-view editor that builds at half scale with sizePerView set. BuildDefault then returns it under that define and otherwise keeps the half-size/full-size choice as it is. A view on a half-size screen then costs what the VST 2.4 build costs. A view on a large screen, or one with no screen to ask, resizes to full first.

That resize path matters more now. IGraphics::Resize currently allocates a fresh LICE_IBitmap and clears it, and that clearing is work the next draw repeats. Instead I'll reset mDrawBitmap and let PrepDraw make the bitmap at the new size. As a result, Resize and SetEditorScale can no longer fail on allocation, and their comments should say so. GetDrawBitmap is null after a Resize until the next draw. Tests should check that it is null right after Resize and has the new width after DrawAll. The width check moves from the layout helper into the picture helper, which draws first.